The code across the project is laid out unevenly. Some headers put a template line on its own line and others do not. Short bodies are sometimes packed onto one line. Trailing comments are aligned by hand with runs of spaces, and namespace-closing comments use different spacing. We want one consistent layout everywhere so that reading is easier and later diffs carry no whitespace noise. No behaviour should change.

The row cache header uses several styles at once. RowCache and find put `template <class ...>` on a line of its own. truncate packs its erase loop into a single line with braces. clear crams two statements into a one-line body. The namespace-closing comment has two spaces before `//`. The other files I am touching have the same drift: hand-aligned trailing comments in the settings struct, script limits, clock and model headers and in the number source file, plus one-line function bodies in the fake clock and Currency::fromUnits. I am applying a single rule set. Short template heads join the declaration. Multi-statement bodies are broken into braced blocks. Trailing comments sit three spaces after the code, with no column alignment, because aligned columns force every neighbour to be re-indented whenever one line grows.

This is a pure reformatting pass. truncate still subtracts each erased segment's size from m_rows before erasing it, and clear still empties m_segments and zeroes m_rows. No tokens change, so existing tests are what has to hold. A rebuild plus the current cache and script tests should pass unchanged. Other sources probably need the same pass, and I still need to check them.